The capture-options guard in the channel lineup reads the global server state for streaming, recording and monitoring. It should get all three from the encode pipeline in one read, as the other guards now do. UI code should then stop depending on the shared server-state header for what the pipeline is doing.

Today CaptureOptionsGuard makes three separate calls to the shared server state. It calls IsMonitoring, which leads to a confirm prompt, then IsRecording and IsStreaming, each of which refuses with a message. The pipeline header now offers CurrentActivity, which returns streaming, recording and monitoring together. ChannelSpinGuard, DeleteScheduleRow and ResetStreamBuffers are moving onto it in the same change. I take one snapshot at the top of the guard and test its fields. I swap the include of shared/server_state.h for encode/pipeline.h. The order of the checks, the prompt text, the IDCANCEL test and the -1 returns all stay the same.

One thing differs. The monitoring prompt can wait on the user, so the recording and streaming flags now come from the moment before the prompt, not after it. I accept that because CurrentActivity is meant to be read in one go. A test should pin down that the recording and streaming flags each still produce their own message and return -1. With no activity, the guard should not return -1 early.